The main window's test suite breaks once the tare, gross and net grids start loading their rows in the background instead of inside DM->OpenReport(). Each test opens the grids and then at once inserts rows, changes the net value, or checks row counts, colours and columns. With background loading, those writes and checks can race the initial read. The tests need to open the grids and then be sure the rows have arrived, so that what a test writes or reads always comes after the grids' first load and the results do not vary from run to run.

Right now the test fixture's start() calls DM->OpenReport() after setting up the grids, icon view and rights. Several tests call it again after seeding rows with tara() and netto(): RefreshesAfterOkAndCancel, WaybillRefusesWithoutANetAndPrintsAsAsked, PhotosOfTheSelectedWeighing, NetRowsAreColouredByTheirState and GridsShowTheirColumnsAndKeepTheirLayout. They all assume that when OpenReport() returns, qNetto and the others hold their rows. That stops being true once the grids become TKeysetDataset pages read in the background. OpenReport() then returns at once, and the data module gains WaitForGrids() to wait, with the window still painting, until the three grids have their rows. If one failed, it raises EDatabaseError.

I won't sprinkle WaitForGrids() through every test. I'll add one fixture helper, openGrids(), that calls OpenReport() and then WaitForGrids(), and use it everywhere the tests call OpenReport() today. That keeps the ordering in one place. A comment on the helper explains why: the grids read in the background, so anything the test writes next has to come after what they read. A reader of a grid's dataset probably waits on its own, but explicit waiting is clearer. It also makes sure a load failure comes out as an exception in the test rather than as a later loadFailed dialog. The application's own FormCreate gets the same pairing after OpenReport().

The cases that matter: RefreshesAfterOkAndCancel has the dialog save new rows while it is open, so the first load must be finished before that. In NetRowsAreColouredByTheirState, ASSERT_EQ(recordCount(), 4) has to see the full read. PhotosOfTheSelectedWeighing reads EVENT_BRUTTO_ID from qNetto straight away. The tests should pin down that these results hold every time, not only when the background read happens to win the race.